The check that refuses a material whose per-step data runs past the results' schedule exists twice: once in the schedule check and once in the ensemble check. The two copies differ slightly, one inserting "cover" itself and the other leaving the verb to the caller. They will drift apart. I want one rule and one message wording shared by both checks, with every existing message keeping its current text. The comments should say what each check really does: the schedule check does not look at replica records. Failures from the every-getter test helper should also name the getter that failed.

Today `schedule_problem` and `ensemble_problem` each define a local lambda named `beyond`. Both lambdas return no problem when `count <= steps` and otherwise format a message saying that material `id` has data for more steps than the schedule's `steps`. The schedule version builds "its {} cover {} step(s), beyond the schedule's {}" and takes a `std::string_view`. The ensemble version builds "its {} {} step(s), beyond the schedule's {}", takes a `const std::string&`, and leaves the caller to supply the verb phrase, for example "replica ensemble has moments for". The bound test is the same in both, but the two copies are written separately and the wording differs.

I will lift this into one free function in `results_state`. It takes the id, the `what`, the count and the schedule length. It uses the ensemble's form, where the caller's phrase carries its own verb, because "has moments for" does not fit a fixed "cover". Each local `beyond` then becomes a thin lambda that captures `steps` and forwards to the shared function, so the call sites keep their short form. The schedule callers now pass "compositions cover", "source rates cover", "reaction rates cover", "branching reports cover" and "collapse spectra cover". Their messages come out with exactly the text they have now. The ensemble callers need no change beyond the parameter type, since a string literal binds to `std::string_view` as readily as to `const std::string&`. One thing to watch is name lookup. Inside each function the local lambda shadows the free function, so the forwarding call must be qualified as `results_state::beyond`. Otherwise it would name the lambda in its own initializer, and fail to compile.

I considered keeping "cover" inside the shared function and adding a second entry point for the ensemble phrasing. That only moves the duplication. A single format with the verb in `what` is the smaller surface.

The comment above `schedule_problem` says it rules out any "replica record" past the schedule. It does not: replica ensembles are checked in `ensemble_problem`. I will narrow that comment to materials and per-step lists. In `get` for a `Material`, the comment before the volume exchange reads oddly, so I will reword it to say the volume is refused where a `Material` would refuse it. I will also wrap the long `r.fail` line there. Its behaviour and message stay as they are. The schedule-check call sites that overrun the line width get wrapped as well.

In the test helper, `answer_every_getter` currently labels all three derived totals as "the uncertainty of a total", so a failure there does not say which one went wrong. I will pair each `DerivedQuantity` with the name of its getter: activity, decay heat and contact dose uncertainty. The loop then passes that name to `take`. The comment on the extra id, which may be 0 when `UINT32_MAX` is the largest id and may therefore be held, also becomes its own line so it reads clearly.

Tests should pin down the boundary: a list whose length equals the number of steps passes, and one that is one longer fails. They should also check the exact message text for at least one schedule list, such as compositions, and for one ensemble field. That way any future change to the shared wording shows up in both places. The other ensemble fields that go through `beyond` probably deserve the same check, but I still need to look at which ones exist past the moments check.